The artwork tests are split into two small cases: one for button images over their wallpaper slice, and one for the RGB565 background buffer. Neighbouring suites are being folded the same way, into one case per component that reads as a single story. I want the background checks moved into the button test, under a name that covers both. Each step should keep its explanatory comment, and the file should stop including gtest on its own. The behaviour being checked must not change: black empty buttons, wallpaper slices, quarter-turned rotated buttons, and truncated little-endian RGB565 laid out a quarter turn clockwise.

The file now has two TEST cases in the MSDArtwork suite. ButtonShowsItsImageOverItsWallpaperSlice checks more than four things, including: keyRect(4) is the 64×64 rect at (128, 28); an empty image encodes to a black 64×64 JPEG; a zero width gives no bytes; a rotated half-red image ends up red on the right and blue on the left. BackgroundIsRGB565AQuarterTurnClockwise then runs its own table of colour-to-byte-pair cases. The two share no setup. Splitting them buys little, and it breaks the one-case-per-component pattern the sibling test files are moving to.

I'll merge them into ButtonShowsItsImageOverItsWallpaperSliceAndTheBackgroundIsTurnedRGB565. The old test's header comment becomes an inline comment just before the RGB565 cases, so the explanation about truncated components and the quarter turn stays next to the code it describes.

Merging changes what a fatal assertion costs. Today the empty-image size check is an ASSERT_EQ, and if it fails, it only ends the button checks. In the merged case it would also skip every background check. So I'll fold the size and black-pixel checks into one EXPECT_TRUE, and the two rotated-pixel checks likewise, and the test keeps running past a failure. Reading a pixel from a wrongly sized image is harmless here: QImage::pixel only warns when out of range. The decodedJpeg helper still uses EXPECT_TRUE on the JPEG signature, so that part is unaffected.

The gtest include goes away so the file relies on its other includes. That only compiles if gtest comes in through one of them, probably a shared test-support header. I still need to check that, since the helper uses EXPECT_TRUE before any TEST. Beyond that, the tests should pin down the same facts as before. The cases table and the portrait-buffer corner check continue unchanged, so I'm not adding new expectations.